A DCC chat's console keeps every line it ever shows. When a peer floods, especially with very long lines, the window's text and memory grow without limit for as long as the flood lasts. The console should keep only the newest lines, in order and each once, within a fixed bound, so that a flooding peer cannot make the program's memory grow without end.

Today `disp` in `frm_dccChat` passes each line to `dispLine` and nothing ever takes anything out, so `console->FileSize()` only grows. I mean to check the size after every line. Once it passes `TrimAbove`, I drop whole lines from the head until roughly `TrimTo` remain. Each line starts with its own line break, so cutting through the end of a paragraph keeps the rest in the same shape as before. I find the paragraph that holds offset `size - TrimTo` and remove the head through `paragraphEnd` of it. I cap that paragraph at `last - 1` so the newest line always stays, even a single 8,000-byte one. If there is only one paragraph, `through` comes out negative and I leave the console alone. Trimming whole paragraphs is simpler than cutting at exact character offsets, and it never leaves half a line behind.

There is a catch. The console batches its writes until the next paint, and until then the document holds every character written, including the ones just removed. A flood between two paints could still pile up many times the bound. So after each trim I call `closeEditBatch` on the `RichTextBox`. That happens once per trim, not once per line.

Separately, `Form_QueryUnload` stops calling `DCC->Unload(m_socket)`. The socket's release probably moves somewhere else, and I still need to confirm where, so that a new chat opened while an old one closes keeps its own state.

Tests should flood with both short and long lines. They should check that the console holds the newest lines, in order and each once, within the bound, and that peak resident memory stays modest.